The POP3 account settings have no choice of how the connection is secured, and there is no way to accept a server certificate that does not verify. Users want to pick None, STARTTLS or SSL/TLS, and to trust a specific certificate fingerprint for a given server and port. Existing databases were written before any of this existed. They must still open with every stored setting intact and behave as before, with no encryption. The schema tests should cover the new stored data and that upgrade.

This test file checks each table descriptor's fields in declared order, name and type, with indexes left out. Today the Config entry ends at emailProgram, and there is no table for trusted certificates. The stored schema is gaining a security string on Config and a new TrustedCertificate table with server, port and fingerprint. So the expectation list needs security as a tpString after emailProgram, plus a new entry for TrustedCertificate. That entry's port is a 4-byte integer, written as dbField::tpInt4 because the short alias is probably not brought into scope here.

The upgrade path matters most. A user's existing database has Config records without the security column. Opening it should convert the table, keep every value and make security read as "None". The struct comment says a pre-field record reads "" after conversion, and readSettings probably has to map that "" to "None" (that mapping still needs a look). I cannot write an old-layout database from this test binary, because its Config descriptor already carries the new field. So the test runs a small separate writer program, referenced through a LEGACY_CONFIG_WRITER macro, via std::system. It then opens the file with setColumnRemovalAllowed(true) so the schema change is accepted. The build still needs to compile that writer and define the macro with its path. I also need settings.h for readSettings and Settings, cstdlib for std::system, and optional.

The test should pin down distinctive values rather than defaults: server "pop.example.org", port 40000, password "old secret", fromAdd false, subjectAdd true, and emailProgram "/usr/bin/mailer". Security should come back as "None". If a conversion shifted or dropped columns, one of these would break. I commit after reading and close at the end.

Trusted fingerprints could have lived as another column on Config. But a fingerprint belongs to a server and port, and a user who changes servers should not lose or misapply an accepted certificate. A separate table keyed by server and port reflects that. trustFingerprint replaces any existing record for the pair instead of adding another. So the test trusts "aa" for port 995, "bb" for 110, then "cc" for 995 again. After a commit, 995 should give "cc", 110 should give "bb", and an unknown host should give an empty string. Selecting all records should count exactly 2, which proves the replacement removed the old row rather than leaving a duplicate. The cursor sits in its own scope so it is released before the final commit and close.

Before trusting anything, a lookup on an empty table should also return "". That checks the "nothing selected" path in trustedFingerprint.